The app's own label classes, one for plain one-line text and one for wrapped text, remember each label's measures for the whole run and paint single lines themselves. They are meant to behave exactly like the toolkit's label but be faster. In practice they duplicate the toolkit's sizing and drawing, and their remembered sizes can fall out of step with what the label really shows. Every label built by the card helpers, app bar, outlined fields, form errors, empty views, dashboard and finances screen should measure and paint exactly as a standard label does, with wrapping where wrapping is expected.

Today `labels::text` builds a `PlainLabel` and `labels::wrapped` builds a `WrappingLabel`. Several widgets also construct these classes directly. Both go through `measures()`, a static `QHash` keyed by `LabelLook`. The key holds the text, font, alignment, indent, margin, frame width, contents margins, minimum and maximum size, word wrap, interaction flags and the asked-for width. The hash is cleared once it reaches 4096 entries. On a miss it asks `QLabel::sizeHint`, `QLabel::minimumSizeHint` or `QLabel::heightForWidth` and keeps the answer. `PlainLabel` also replaces `paintEvent` for one-line plain text. It rebuilds the margin, indent and alignment rectangle by hand, sets a pen from the palette and calls `labels::drawLine`.

The trouble is that this is a second implementation of the toolkit's label, and it only works while it copies the label exactly. The cache key is a list of what I thought mattered. Anything the toolkit's measure depends on beyond that list, such as the screen or the style, probably isn't captured. A label could then be handed a stale hint that nobody notices until a layout looks off. The hand-written paint path skips the style's text drawing and re-derives indent rules like the `horizontalAdvance(u'x') / 2 - inner` case. I would have to keep re-checking that against the toolkit on every upgrade. The guards in `measuresFromLook` and `isPlainLine` (rich text, buddy with `&`, right-to-left, trailing space, newlines, selectable text) show how many cases already had to be carved out. Each one is a spot where it is easy to get it subtly wrong.

I could try to widen the key or patch the painting, but that only deepens the copy. The simpler and more honest fix is to drop both classes and use `QLabel` everywhere, accepting the toolkit's repeated layout work. Removing them also lets `LabelLook`, its `qHash`, `Measures`, `measures()` and `measuresFromLook` go. The `QStyle` include goes too, since only the custom paint used `QStyle::visualAlignment`. `PreparedLine` and `preparedLine` stay in the anonymous namespace, and `labels::drawLine` stays, probably because `ElidedLabel` or other code still uses them. I'll check that nothing else depends on the removed helpers.

The main edge case is word wrap. `WrappingLabel`'s constructor called `setWordWrap(true)`, so any caller that relied on that now has to set it itself. `labels::wrapped` gets an explicit `setWordWrap(true)` before its selectable flag. The form field's error label needs the same, because it was a `WrappingLabel` and never set wrap itself. The dashboard's name and to-collect labels and the finances value and subtitle labels already call `setWordWrap(true)`, so swapping the type is enough there. `EmptyView`'s text label still needs a look to confirm it turns wrapping on somewhere.

The other callers change with this. The app bar title and subtitle, the outlined field caption, the finances pending, caption and empty-title labels all become `QLabel`. The `label` helper's template parameter in the dashboard goes away, and its two `label<WrappingLabel>` uses become plain `label` calls. The class declarations leave the header. Files that included `labels.h` only for these classes drop that include. I'll grep for any remaining `PlainLabel` or `WrappingLabel` so the build doesn't break elsewhere.

A test should pin down that `labels::text` and `labels::wrapped` return ordinary labels. The wrapped one should report `wordWrap()` true and mouse-selectable interaction. The form error label should wrap. A label built by the helpers should give the same `sizeHint` and `heightForWidth` as a bare `QLabel` with the same text and font. Those values should also follow a later change of font or contents margins.